Pasting into the rich-text box of a method step, or into the edit box, does not work as users expect. Today the clipboard's formatting can be lost, and a clipboard that holds only RTF may paste nothing. A paste into a rich-text editor should keep the clipboard's RTF formatting. A paste into a cell or a tagged text should bring in plain text, even when the clipboard holds only RTF.

QtTexteRiche and QtBoiteEdition both inherit QTextEdit's default canInsertFromMimeData and insertFromMimeData. Qt's default reads HTML or plain text and decides on its own whether the data can be inserted. That gives inconsistent results for the RTF our program and Word put on the clipboard, and in the cell edit it lets formatting in where only plain text belongs. I will override both methods in each widget and route them through the shared helpers CollagePossible and CollerDans from plan/qt_collage.h, so the two widgets decide the same way. Doing it in these overrides, not in the Coller() or paste() calls, also covers drag and drop, since Qt calls the same hooks for a drop.

QtTexteRiche always pastes as GenreCollage::Riche. QtBoiteEdition needs to know what it currently holds. It gets a riche_ flag: TexteRtfFixer sets it, TexteFixer clears it, and the paste picks Riche or Brut from it. Rich mode must keep bold runs from RTF. Plain mode should prefer the clipboard's own text when there is one, and otherwise take the text read out of the RTF. A test should check, per case, the resulting text and whether a word stays bold. The two widgets' headers also need the new overrides declared.